When the main window is closed while a message box is open, the box stays up. The program cannot end cleanly until someone answers it. Closing the main window should also close any open box, unanswered, just as it already cancels a running progress dialog.

Today FormClose sets FClosing and walks the window's QDialog children. It presses cancel on any TdlgProgress and ignores every other dialog. Message boxes are being made non-modal to the window system, with our own filter holding input back from the other windows instead. Once that is done, the window manager's close reaches the main window while a box is still up. The box then has to go too, so I reject each other visible dialog in the same loop. Reject answers none of its buttons, so no choice gets made on the user's behalf. Hidden dialogs are left alone, and progress dialogs keep their own cancel path. I also move MinimumWidth and MinimumHeight from this file's anonymous namespace into TFormMain as public static constants, because the window-placement test needs MinimumHeight.

A test should open a box, close the main window, and check that the box is gone unanswered. It should also check that the heater is released at once and no further box appears. The test helper OpenBox is there to find the open box.